Several guards in the panel gauge code have no comment saying why they exist, or only a terse one. These are the torque divisor fallback, the needle check for values that are not finite numbers, and the engine index check. Someone tidying the code could take them for clutter and remove them, and the divide-by-zero and stray-needle problems would come back. I want each guard to state plainly what failure it prevents, without changing how the gauges behave.

The behaviour is already right. For INS_EFIS_NUM_TRQ, text_value divides ENGN_TRQ by acf_trq_max_prp, or by 1 when that limit is not above zero. GAUGE_angle sets a non-finite angle to lo_ang before clamping. The thermometer branch of PANEL_engine_readout does the same with -30. PANEL_engine_readout also asks PANEL_engine_ok before it goes through text_readouts. What is missing is the reason for each guard. The torque comment only calls the value "the divisor" and doesn't say a zero limit would give an endless number. GAUGE_angle's check has no comment, and it isn't obvious that a NaN gets through std::clamp and leaves the needle nowhere. The engine check doesn't say that panels of aircraft with no engines can pass an index past the engine entries.

I'll rewrite or add comments only and leave every expression as it is. For the thermometer branch, a short pointer back to GAUGE_angle is better than repeating the explanation, because the two guards have the same purpose. I could instead move the thermometer check into GAUGE_angle itself, but that changes a code path for no gain, so I won't. Since nothing runs differently, no test has to change. The existing behaviour is still worth pinning down in tests: a zero torque limit gives the undivided torque times 100, a NaN passed to GAUGE_angle gives lo_ang, and an out-of-range engine index probably shows no value. I still need to check that last one in the loop body.